Compiling a program from the main window's Compile menu entry or toolbar button currently runs the whole check inside the main window. That puts the program window's own work, reading the program, moving to a refused line, re-reading rows and reporting success, in the wrong place. Compile should belong to the active program window, like Run, End or Send do. The main window should only pass along its title for the "no errors" box. The user-visible behaviour should stay the same.

Today frmMain::IDM_COMPILE_Click builds a Context from the active document and runs CompileCommandText between hourglass calls. It then clears the status bar and either shows the CompiledWithoutErrors box with the main window's title or bookmarks the refused position (when it lies between 1 and the line count). Finally it calls ReBind. That is program-window logic living in frmMain, and it is why frmMain pulls in compiler/compiler.h. Other commands already go through virtual methods on ProgramDocument (OnRun, OnEnd, OnSend, OnPrint), so I'll give compile its own method that takes the title string. The click handler then keeps only its guard (no active program, or a transfer busy) and calls doc->OnCompile(ToAnsi(windowTitle())) inside Skip. The title stays a parameter because the message box must still carry the main window's caption, and the document has no reason to know that window. The compiler include can then leave the main window. The editor's implementation has to carry over the hourglass, the status reset, the bookmark bounds and the rebind exactly. That probably calls for a look at how it reaches the status bar.

For tests, FakeDoc logs "OnCompile <title>". The command table test stops expecting a modal QMessageBox for both IDM_COMPILE and the COMPILE toolbar button. It expects that log entry under the main window's title instead. The main window test shrinks to checking one log entry. The detailed compile outcomes belong in the editor's own tests.